The link-frames documentation page lacks an example of the frame a link sends when a station leaves. The page's tests check that its examples match the codec, so this frame kind goes unchecked. Add a documented example for it, plus one more malformed message that must be rejected.

The test ExamplesAreTheCodesBytesAndChannels builds a list of LinkFrame values (Ping, Pong, a Packet carrying Controls, and a relayed Hello) and compares them against the examples on the link-frames.md page. The Left frame kind, which carries a station number, is missing from both the page and the list. I'm adding LinkFrame::Left{2} between Pong and the packet frames. It probably has to sit in that position because the test seems to pair the list with the page's examples in order. The page needs a matching example with its code, bytes and channel, in the same place.

The "ignored" section of the page also gets one more malformed line, probably a truncated or oversized Left frame. IgnoredMessagesDoNotDecode asserts an exact line count, so that count goes from 5 to 6. Each ignored line still has to fail crew::decode_link_frame. The new one pins down that the decoder rejects bad Left payloads rather than accepting them.